On systems where the program cannot move the system pointer (Wayland), the game draws and moves its own pointer from the mouse's relative motion. When the game moves the pointer itself, for example to put it on a menu item, the next mouse movement makes the pointer jump back to where it was before, as if the game's move never happened. The pointer should stay where the game put it and carry on from there, as it does on systems where the real pointer can be moved.

In relative mode, SdlPlatform::handle keeps the game's pointer in two doubles, relx_ and rely_. It adds each SDL_MOUSEMOTION delta, scaled from window points to picture pixels through dpi_ and the viewport size, clamps the result to the screen, and truncates it into mx_ and my_. movemouse clamps and sets mx_ and my_, then returns early when relative_ is set, and it never touches relx_ or rely_. So a move made by the game lasts only until the next motion event, which rebuilds mx_ and my_ from the old accumulator. That is the jump back.

The code itself suggests a quick fix: assign relx_ and rely_ in movemouse. I would rather move the pointer state into a small GamePointer type in its own header, with a moveto for warps and a moveby for motion deltas. That puts the clamping and the fractional accumulation in one place, and no second write path can drift out of step with it. A call to pointer_.moveto(mx_, my_) in movemouse, taken only when relative_ is set, fixes the warp. moveto takes already-clamped integers, so it probably also drops any leftover sub-pixel fraction, which is fine for a warp. moveby gets the delta in drawable pixels and one scale, kScreenW / vp_.w, for both axes. That is only right if the viewport keeps the picture's aspect ratio, which I still need to check against how vp_ is computed.

The header has to be included and possibly listed in the build. A test should check several things. After moveto, a small moveby continues from the new spot. Repeated sub-pixel moves add up to whole pixels. Moves past any edge stay clamped to 0 and kScreenW - 1 or kScreenH - 1.